The generic helpers for showing a widget and waiting until it is exposed or active, and for clicking a button several times, sit in the main window's test support. Tests of other widgets need them without depending on the main window class.

Today the test support header for the main window declares three things that have nothing to do with Window1. The first two are showExposed and showActive, both built on an anonymous show(QWidget&, bool): it calls show(), and if the window should be active it also calls activateWindow(), then waits with QTest::qWaitForWindowExposed or qWaitForWindowActive. The third is press, which calls QTest::mouseClick `times` times. Because they live here, any widget test that only wants them has to include this header, which also declares openShown, openActive and pressSizeButtons for Window1 and forward-declares FakePlatform and ProgramFolder. I'll move these three helpers into their own widget-level support header. This header will include that one, so existing window tests that call showExposed or press through it keep compiling unchanged. Forward declarations of QWidget and QPushButton are then no longer needed here.

In the source file, the local show helper and the two wrappers go away, and the QPushButton include with them. open now picks showActive or showExposed directly and still returns null when the wait fails. The Window1 include has to point at window/Window1.h. The new source file must keep the exact behaviour, including press with a count of zero clicking nothing. A test should still check that openShown and openActive return a window that is exposed or active, and that pressing a button N times emits N clicks.